The simulated card reader used by the serial tests does not follow the project's formatting convention. Its class and nested struct put the opening brace on the same line, and its brace initialisers have no space before the brace. This makes it stand out from the rest of the code and trip the formatter check. Please bring the file in line with the convention without changing its behaviour.

SimulatedDevice is the test helper that sits on the master side of a pseudo-terminal. It queues Response entries, each holding bytes and a gapBetweenBytes delay, and falls back to a Responder. Its layout departs from the convention the formatter probably enforces: the class and its nested Response struct open their braces on the same line, and the brace initialisers gapBetweenBytes{0} and m_stopping{false} have no space before the brace. All of this is whitespace. I leave the logic, members and initial values as they are. Zero stays zero and false stays false.

I only touch the spots that break the rule. I do not reflow comments or reorder members, because doing so would bury the intent and could invite behavioural edits. The formatter's configuration probably already encodes these rules, so any other files with the same pattern likely need the same treatment. I should check them separately. No new test is needed; the existing serial tests running unchanged against the device is the check, together with a clean formatter run.